Today each flow keeps a raw serial-link handle of its own and must remember to close it on every exit. Opening on the chosen port, via a helper in the config code, returns a bare handle too. A port left open blocks the next flow, so ownership of an open port should live in one place that always releases it, and the port-apply tests should use that owner.

Right now the port-apply tests call openOnCurrentPort(link, port, 9600) and compare the returned SlkHandle against kNoLink. CHdtPort and HlnLink each keep an SlkHandle field and close it by hand. Any exit path that misses the close leaves the port held. I am moving all of them onto PortSession, which owns the handle, frees any earlier port when it opens again, and closes when it is destroyed. Because of that, open() returns bool, and HlnPortOpener becomes a function taking a PortSession& rather than returning a handle. I drop the config/port_apply.h include wherever openOnCurrentPort was used.

In these tests I keep the assertions on the factory: lastPath, lastBaud, the saved-profile contents, and the "Comm Settings" reason with zero opens when the port is -1. With those in place, the tests check that the session opens exactly the way the old helper did. The serial-link tests separately cover release on every path and that calls on a closed session all fail.